When a load or save worker throws during its job (for example when memory runs out), the thread's exit code becomes -1, but the job status is not set to failure and the user gets no message. Each job should fail the way it normally does, with the same message it shows for an ordinary failure. A failed TIFF load is the exception: its opener already reports it.

Today TThread::Entry catches any exception from Run and sets the exit code to -1, then calls Ended. A TJobThread's Status is left as it was, and nothing reaches the Reporter, so the dialog closes with no explanation. I want a hook on TThread, Threw, that runs only on the exception path and before Ended. I wrap that call in its own try/catch so a second throw cannot escape the thread entry. TJobThread overrides Threw to set Status to -1 and then call a virtual ReportFailure. That default does nothing, because each job knows its own message. Putting a generic message into the catch in Entry would not work: TThread knows nothing about jobs or messages.

TLoadThread reports IDS_FILE_READ_FAILED. This covers the JPEG and PCX loads, which probably inherit from it. TLoadTIFFThread overrides the hook with an empty body, because its opener already shows the reason. The JPEG, TIFF and PDF saves report IDS_CANNOT_CREATE_FILE with the file name, and the PCX save reports IDS_PCX_WRITE_FAILED. The test should make each worker's Run throw bad_alloc. It then checks that the dialog returns IDCANCEL, that the job status and exit code are both -1, and that the recorded messages match what that job expects.